The window-level fault tests for Gather Data and Gather Keywords no longer match how the app behaves. They expect a run to be finished once the button click returns. They expect no question about rows that already hold counts. They rely on the page fetcher announcing each transfer, and they expect a stopped run to read as a connection error.

Gather Data now runs in the background with retries. It asks whether to query only the rows missing counts, and it reports a user stop as "Process aborted!". The tests need to follow this so they check real behaviour again and stop failing or passing by accident.

Each fault test clicks the Gather Data button and then asserts straight away: `currentRun()` is `Run::None`, the engine texts, the status. That only holds while the click drives the whole run before returning. The count run now keeps going after the click, so those assertions would read the window mid-run. I need a single helper that spins the event loop until the window's run ends. I'll put `QVERIFY(finishRun(w))` right after every click that starts a run, including the Gather Keywords stop test. That way a hang fails the test instead of timing it out.

The rows these tests seed already carry "old g", "old y" and "old m". A run over rows that have counts now asks whether to query only the ones that are missing. The scripted modal answers, built from `acceptSearchType()`, currently accept whatever they see. If the question were answered Yes, no row would be queried and every fault case would silently do nothing. So each test takes a mutable copy of the script and sets `questionAnswer` to `QMessageBox::No`, meaning "ask every row". The other test file's dialog helper gets the same treatment, with a default No and a record of the question texts.

Retries are the next trap. In the case that feeds each scripted server reply and checks which cells change, a retry would just replay the same broken response. That lengthens the test and muddies what the server saw. I'll copy `w.services()`, set `requests.pacing.retries` to 0, and apply it with `useServices` before showing the window. Turning retries off globally in a fixture would hide them from tests that want them, so a per-test override is the better fit. The retry behaviour itself probably belongs in the new window-less count-run tests.

The stop-timing test hooks `PageFetcher::transferStarted` to start its 300 ms clock. The count run may not go through that fetcher signal at all, so the clock might never start and `due` would stay at -1. I'll instead wait on what the test really cares about: the fault server having sent its first body byte, polled through `server.bodyBytesSent() > 0`. The clock, the deadline and the posted Stop click stay the same. Polling is also independent of whichever internal object does the transfer. The same swap suits the other file's "button state during a run" check, keyed on `currentRun()` leaving `None`.

Expectations change for a user stop. Both stop tests assert `ConnectionError` today, and the keywords test also reads a tooltip saying the page stopped before it all arrived. A stop is now reported as "Process aborted!", so both compare against that string and the tooltip check goes away. The rest must still hold: the old engine texts stay untouched, the run returns to `None`, the keywords button reads "Gather Keywords" and is enabled, no rows are added, exactly one request reaches the server, and no message appears.

Other helpers probably need a look: `finishRun`, the polling helper, and the `questionAnswer` field in the modal script, plus whatever reads it. The tests should pin down four things. Each run truly ends. Old cells survive every fault. Stop is honoured within its deadline while memory stays bounded. The multi-engine case fills all ten rows from their own servers.